The scripted way of answering the path dialog lives only inside the batch tool today. Other non-interactive callers also need to drive Select Shape: resampling, fuzzers and benchmarks. They should be able to answer the dialog the same way, by its own rules, from a shape, a Q text and a steps button.

Today the batch tool's OptionPathDialog clicks the shape, clicks the steps button, types the Q text through PathDialogModel::editQText, records whether the text was cut and what was kept, then presses OK. It is declared next to the batch options and built from three loose arguments. Because of that, nothing outside the batch tool can reuse it without pulling in batch code. I am moving it beside PathDialog as SettingsPath. It will take a single PathSettings aggregate. The defaults are the Q shape, Q text "0.0" and kStepsFour, so a caller only names what differs. The run sequence stays the same, which keeps the Q-field cutting in the model and the -5..5 clamping in the path, and not copied into each caller. The header also needs <utility> for std::move.

The batch code, meaning tracePath and sayQ, now has to take a SettingsPath. Any other construction sites probably need a look too. The existing test should keep pinning the behaviour down through the model: a CROSR shape with "-4.75" and one step ends the model, and qCut() reports that the five-character text was cut to four.